When "Change All" sends a setpoint and one instrument's row cannot hold the typed value, the monitor shows a plain "Invalid Setpoint Value" warning. That warning does not say which instrument was skipped, and it gives no way to stop. A communications failure on a row already names the address and description and asks whether to carry on. An out-of-range row should work the same way: turn the field red, name the row, and let the user stop the whole command.

In cmdChangeAll_Click, each target row has its typed value scaled through monitor::ScaledSetpoint with RowScale[r]. On failure the code shows OutOfRange(label.left(3)) as an Exclamation box and goes on with the next row. The user cannot cancel, does not learn which address was skipped, and txtChangeAll stays its old colour. The comms-error branch after WriteInstrumentRegister already does what I want. It sets txtChangeAll red and builds "Setpoint Value not sent to address …(description) …Do you want to continue with the next instrument?" from AddressToText(t.group, t.address) and label.mid(7). It asks with kConfirm, and on mb::No it returns. Copying that block a second time would invite drift between the two texts. Instead I'll factor it into a local lambda inside the loop. The lambda captures t and label, takes the reason phrase and the title, paints the field red, and returns whether the answer was anything but No. Both branches then call it: the range case with "because it is outside the range the instrument can hold." and title "Invalid Setpoint Value", the comms case with its existing "due to communications Error >…." text and title. The comms message text stays identical.

The ChangeAll test should set 4000 and queue Yes then No. It should expect exactly two boxes, the last titled "Invalid Setpoint Value" with the YesNo | Question | DefaultButton2 style. It should also check the full text naming address 32 (Oven), a red txtChangeAll, register 257 on 51 left at 625, and gLastSPPollTime still 0.